The map generator's progress messages are printed with a mix of direct Plinth::Print calls using printf-style format strings. The quest item top-up messages should go through the same progress reporting as the other generation stages, so all generator output is consistent and routed through one place.

Right now topUpQuestItems reports "there are %d %s available for quests" and "generating %d additional %s for quests" through Plinth::Print at PRINT_INFORMATION. It passes available and missing as %d and item.loggedName as %s. Other parts of the generator, such as generateSky and generateExclusiveFeatures, are moving to a printProgress helper. If these two calls stay on Plinth::Print, the quest output would be the only messages that skip whatever that helper does. The helper takes its pieces as separate arguments and concatenates them, so there is no format string and no risk of a %d/%s mismatch with the argument types.

I'll split each message into literal fragments and values. That keeps the text the same: the spaces around the numbers and names, and the trailing newline. The call to addQuestTiles and the missing > 0 guard stay as they are. I should check that printProgress streams int and loggedName's type correctly. If loggedName can be null, I need to know how the helper handles that. A test could capture the progress output and assert that the exact sentences come out for a known available and missing count.